The common-data-for-articles dialog is still built from a bare session. Meanwhile, the rest of the windows are moving to a shared window context that carries the session along with the other things a window needs. This dialog should be constructed the same way, so that callers can open every window uniformly.

Today TForm_Ob6ti_Danni_artikuli takes a Session reference, the article ids and a parent. It stores the session in session_ and uses it right away to read stored VAT rates through session_.db(). Sibling dialogs such as TForm_Smetki, TForm_Free_Art_ID and TForm_Operatori are switching to take a const WindowContext and pull the session from context.session. Leaving this one on Session would force its callers to unwrap the context just for it. I'll change the constructor to take the context and initialise session_ from context.session. The body keeps using session_, so nothing past the initialiser list changes, and the class doesn't need to keep the whole context because it has no follow-ups to route.

The header has to switch its include from shell/session.h to shell/ui/host.h, where WindowContext probably lives, and update the declaration to match. Every place that constructs this dialog still needs a look so it passes the context instead of the session. A test should show that the dialog built from a context reads the VAT rates from that context's session database, and falls back to VatRates::defaults() when that read fails.